The simulator's --rate option accepts values that break the meter mode. "nan" and tiny rates such as 1e-10 get through the current check. A period that long overflows the clock, and the simulated device then queues frames without end until memory runs out. --rate should refuse any value that is not a number between 0.001 and 10000 frames per second inclusive. The refusal message and the --help text should state that range, so users know what is allowed and a bad value fails at once with a clear message.

ApplyRate parses the value into rateHz and rejects it if parsing fails, if rate <= 0, or if rate > 10000. Both comparisons are false for NaN, so "nan" passes, assuming ParseNumber accepts it, which the test will settle. A very small positive value like 1e-10 also passes, and its period runs to centuries. That wraps around to a negative duration in the clock, and the device then queues frames endlessly. The message "(up to 10000)" gives no lower bound at all.

I'll put named limits next to the options struct: kLowestRateHz of 0.001 and kHighestRateHz of 10000. The check becomes !(rate >= low && rate <= high). Written this way, NaN fails, because every comparison with NaN is false. This is simpler than adding a separate isnan test beside the existing form. I choose 0.001 as the floor because its period, about seventeen minutes, is far inside what the clock counts. The message becomes "--rate: frames per second expected (0.001 to 10000)", and the help line for --rate gets the same range.

The tests need the new message for the missing-value case. They should also loop over "0", "nan", "1e-10" and "10001", each refused with that message, and stream the rate into the failure so it shows which one slipped through. The exact lower bound 0.001 should be accepted and stored unchanged in rateHz, which shows the range is inclusive. Anything else that prints or documents the old "up to 10000" wording probably still needs a look.